Today a failure thrown from a signal handler, timer tick or event filter travels up through Qt before being caught at the application level and shown in an error box. Qt does not support exceptions passing through its code, so this can misbehave. Each handler should contain its own failures and show the same error box, with the application level as a last resort only.

Right now TApplication::notify wraps QApplication::notify in a try block. It turns std::exception into its what() text, or "Unknown error" otherwise, and passes that to Report. Report shows it through FPrompt->ShowError and uses FReporting so that a failure while the box is up does not open box after box. This only works if the exception has already unwound through Qt's event dispatch, and Qt does not support that. The fix belongs at each handler's own boundary. A shared helper shows the failure, so TForm1 connects through Guard, TEventHook catches inside eventFilter and returns false, and the command-line watchdog tick uses a bounded wrapper. Handlers that have no prompt of their own need a fallback, so SetPrompt also registers the prompt application-wide.

notify stays as a catch-all and shows the failure through that same helper, so there is one message path. Report and FReporting go away. Whether the shared helper still stops a failure that happens while the box is up from stacking boxes needs a look. A test should throw from a guarded slot and from a hooked event, and check for exactly one error box, for the event going on unfiltered, and for the program going on afterwards.